Pressing the trophies button on the in-game border should open the trophy room over a paused level. When the player presses it, the button's attention blink should stop. While the trophy room is open, the level's UI logic should be off, so the level does not keep running behind the window. Once the trophy room is closed, the level's UI logic should be back on. None of this is pinned by the game border tests today, and the test window cannot express it at all. That leaves the behaviour free to break unnoticed.

The fixture's border window builds btn_menu, btn_exit, btn_trophies and btn_story all as plain CGUIRect3 controls. A rect has no blink state, so a test cannot set the trophies button blinking before the press. It also cannot check afterwards that the blink was cleared. Whatever the border handler does with a blinking trophies button stays untested. If the handler expects a real button, it probably just does nothing against the rect.

I'll drop btn_trophies from the rect loop and add it on its own as a CGUIButton3. The other three stay rects, because nothing here needs more from them. I'd rather not turn every border control into a button. That would widen the fixture for no test's benefit and could change how the other existing tests behave.

The new test holds the button through Held and casts it to CGUIButton3. It calls SetBlink(true, 1.5f) and then posts btn_trophies. It uses WhenOpen on wnd_trophies.gui3 to press btn_ok. Inside that callback it records Level().IsUILogicOn() and the button's m_blBlink, so both are read while the trophy room is actually up. Both flags start true, so a callback that never runs can't pass by accident. On its own that would be weak, so I also assert that m_steps->steps is empty. That proves the trophy room opened and the step was consumed.

After two frames the test checks five things. UI logic was off while the window was open. The blink was already stopped by then. UI logic is back on afterwards. wnd_trophies.gui3 is no longer open. Reading the blink inside the callback, rather than only at the end, matters: the button must stop blinking when the room opens, not merely at some later point. The border handler and the trophy window's close path may need adjusting for this to hold, and I still need to check them against the test.